The error table remembers the last vendor name and the last error description it looked up, so that repeated questions are answered without walking the document again. This memo makes the class carry extra state that must be cleared correctly on every reload or path change, and it needs its own test just to prove the answers never go stale. The savings are small. I want every lookup to read the currently loaded document directly, with exactly the same answers as today, and without any remembered state beyond the path, the loaded flag and the document.

Today `GetVendorName`, after its `!mLoaded` guard, first checks `mNameKnown` and `mNameVendorId`. On a miss it calls the namespace-level helper `vendorNameIn` and stores the result in `mName`. `GetErrorDescription` does the same with `mDescriptionKnown`, `mDescriptionVendorId`, `mDescriptionCode` and `mDescription`. It clears the flag while it works, walks the tables, and records the key only at the end. `forgetLookups` resets both flags, and `SetPathName` and `Load` call it. The header comment gives the reason for all this: an error record asks for its vendor's name twice.

That is a lot of bookkeeping for a one-entry memo. Every new way the document could change would have to remember to call `forgetLookups`. There is already a dedicated test, `RepeatedLookupsAnswerFromTheDocumentLoadedLast`, whose only job is to show that reloads and failed loads do not leak old answers. The document walk is cheap: a linear pass over the TABLE elements, which are probably few. A double lookup costs almost nothing. The code suggests two other routes, keeping the memo but hardening its invalidation or widening it into a map keyed by vendor and code. Both keep the same invalidation burden and add more state, so I am dropping the memo entirely.

Concretely, I fold `vendorNameIn`'s loop into `GetVendorName` on `mDocument` and delete the helper. `GetErrorDescription` then returns as soon as it has an answer instead of breaking out of the loop and storing a result. The semantics must stay identical:
- A table with a missing `kVendorId` key ends both searches with an empty string.
- For names, a table whose key is `NotAnInteger` or names another vendor is skipped.
- A matching table without a `kName` child leaves the name to a later table.
- For descriptions, only a table with `Key::Read` and a matching id counts. The first such table is handed to `GetVendorErrorDescription`, and its answer is final even if empty. A `NotAnInteger` table falls through both branches and is skipped, as now.
- Running off the end yields an empty string.
- The `!mLoaded` guard stays first in both getters.

I need to check the edge cases around loading. `Load` sets `mLoaded = false` before doing anything else, so after a failed load both getters still return empty without needing to forget anything. `SetPathName` alone never made lookups stale, because the document only changes in `Load`. Without the memo it just assigns the path.

Beyond this file, the header loses the seven memo members, their comment, and the `forgetLookups` declaration. The constructor's initializer list shrinks to `mPathName` and `mLoaded`. I should also check whether anything else referred to `forgetLookups` or the memo fields; probably nothing did, since they were private.

For tests, the repeated-lookup test exists only to guard the memo, so it goes away with it. The behaviour that matters is already exercised elsewhere, for example in `WithoutLoadedTablesEveryLookupIsEmpty`, and that should keep passing unchanged. I still need to confirm the remaining tests cover the rest:
- the nameless matching table deferring to a later one,
- a missing vendor id stopping the search,
- the description coming only from the first table of a vendor,
- lookups after a successful reload reflecting the new contents.

If any of these is not already pinned, a small stateless test for it would be worth adding.